Several benchmark programs each carry their own copy of the code that configures the system parameters for a dedicated-line, passive-mode connection to the distributor. They also each carry their own copy of the code that inserts the test store. The copies drift apart, so changing a bench setup means editing many files. The setup should live in one place and be reused.

Today the distributor bench's main and the order-sending bench each open PARAMETROS_DO_SISTEMA and append a row if it is empty, or edit the existing one. They set TIPO_DE_CONEXAO to "A" and FTP_PASSIVO to true, then post and call SalvaTabela. The distributor bench also inserts client 1001/1234 in its preencheBanco. Three other benches have their own insereLoja, and these differ in UF, an optional ATUALIZACAO_PRECOS date, and whether they save with SalvaTabela or just close. Every bench that talks to the distributor has to reach it this way, so the distributor bench header, which those mains already include, is the natural place for the connection helper. It goes there as an inline function. That means the header needs the AcessoBanco, Database and Table includes.

The store insertion goes into a separate LojaBench header. Its parameters cover branch, store, an optional UF and an optional date, so every caller's variant can be expressed. I still need to check whether the one bench that currently just closes the table behaves the same once it goes through the shared path. A bench run should confirm that each program still connects and finds its store.